After an undo or a redo in the leaf editor, the leaf and trunk texture pictures are read from disk again, and a file that has been moved or changed since then gives a different picture or a log message. An undo or a redo should only restore the tree. The pictures it shows should be the ones already read in this session, and the controls should refresh to match the tree.

Right now frmLeaf only reloads a picture through LoadLeafImage and LoadBranchImage. Each of these calls LoadTexture with the single QImage holder for its slot. That call reads the file and sets the material's TextureLoaded, so an undo would go back to the disk. I want a separate path for undo and redo. The header gains RecallTexture, which takes the whole LeafPictures. It looks up the material's used texture path in a short list of recently read pictures. Only when the picture is not in that list does it fall back to LoadTexture. So LoadTexture also needs the full LeafPictures so it can record each successful read. That means changing its signature, this file's two callers, and the editor port's calls made while the form is closed.

To avoid duplicating the enable, preview and UpdateForm work, I'll split each Load*Image into a loader and a Show*Image(const TextureLoad&) that both paths share. A new RefreshAfterEdit resets the leaf editor, recalls both slots and calls UpdateForm(""). The port forwards to it when the form is open. ChooseTexture should set the path through SetTextureFile rather than assigning TextureFile directly, probably so any related material state stays consistent. Tests should pin down a few things. Undo after picking a texture shows the earlier picture without reading its file. A path never read is still loaded. A material with TextureLoaded false shows no texture.